Case-insensitive name comparison and ordering only fold ASCII letters today. The file store's NOCASE and the server's citext therefore treat accented or non-Latin names inconsistently with each other and with the locale. Names should compare and sort case-folded across all scripts, the same on both engines. Existing databases must be brought up to this behaviour when opened, not only newly created ones.

Right now the header promises ordering with "ASCII letters folded, then by code point". The in-memory recordset comparator folds only A–Z. The server depends on a citext extension, which folds case only as far as the server's locale does. The fix is to give the file store a Unicode-aware NOCASE collation of our own and the server a nondeterministic ICU collation, created in place of the extension. That keeps both engines and the client-side sort in agreement on full case folding. Another option is to keep citext and lower(), but that would leave the locale dependence in place.

Existing stores have to be migrated. SQLite name indexes were built with the engine's ASCII NOCASE and need a REINDEX, so I'll track that with a format version in user_version. Server columns still typed citext need to be altered to the new collation. So I'm declaring finishingStatements, run after the seed rows, and upgradeStatements(Store&), which returns an empty list when nothing needs doing. Tests should pin down that lookups and ordering of mixed-case non-ASCII names agree on both engines. They should also check that an old file or citext database gets upgraded exactly once.